The install page's progress bar draws its percentage in a dark colour over the filled part and in the skin's text colour over the empty groove, so the number stays readable. The choose-path button uses a folder glyph that turns orange on hover. Both pieces are written privately inside the install page's source, so other install-page code cannot reuse them. Nothing checks that the percentage really reads under the shipped skin. I want both pieces usable outside this one page, with the page looking and behaving exactly as it does now, and a test proving that the percentage stays legible on the bar.

Today this file holds two local helpers. FolderGlyph builds a QIcon from ":/shell/folder.svg" for the Normal state and ":/shell/folder_hot.svg" for the Active state, both sized by the file's FolderGlyphSize constant. TProgressBar is a QProgressBar subclass whose paintEvent draws the control with textVisible off. It then computes the filled width as width() times (value − minimum) over the span, with 0 when the span is not positive. It paints the bold percentage twice with clipping: QColor(16, 16, 16) over the filled rectangle and the palette's WindowText over the rest. These are the only reasons the file includes QStylePainter and shell/ShellResources.h.

Because both helpers are private to this translation unit, the rest of the install page cannot share them, and the readable-text behaviour is hard to pin down on its own. I plan to move them into a small install-page parts unit, and this file will include install/InstallPageParts.h. The QStylePainter and ShellResources includes then become dead here and go.

For the glyph, I'll have the shared function take the pixel size as an argument and not read FolderGlyphSize. That constant belongs to this page, and a shared helper should not depend on it. The call site will pass FolderGlyphSize, which is also what setIconSize uses, so the button looks the same. For the bar, I'd rather not publish the subclass. A factory, MakeReadableProgressBar(parent), can return a plain QProgressBar pointer and keep the painting override hidden in the new source file. That works as long as PB_Install is typed as a QProgressBar pointer, which I still need to confirm in the header. The rest of the setup stays as it is: object name, range 0 to 100, no focus, fixed 30-pixel container.

The painting logic must move over unchanged, including the guard that gives filled = 0 when maximum equals minimum. Without that guard, a degenerate range would divide by zero. At 0% the whole text takes the skin colour, and at 100% it is all dark. Besides the header and source, the new unit needs adding to the build so the page and the tests link against it.

The test should run under the shipped skin, because readability depends on the skin's chunk colour and text colour. It opens the page at 1280×720, sets PB_Install to 80, shows it, processes events, and grabs the widget. At 80% the centre of the bar lies on the filled chunk, so the text is dark there. The test counts pixels with qGray below 70 in a 60-pixel-wide strip around the centre, inset 2 pixels top and bottom, and expects more than 20. That catches a regression where the text falls back to the light palette colour over the green fill. It should also assert that the skin actually loaded, so a missing skin fails loudly and does not pass by accident.